The sprite sheet's layout is written out three times: the generator that paints the sheet, the game code that cuts frames out of it, and the frame list used to inspect it. Each copy has its own raw pixel coordinates, so moving or adding anything means editing all three by hand, and a mismatch silently cuts the wrong pixels. I need one shared description of where every frame sits, used by all three, with the generated sheet coming out unchanged. The sprites archive also has to carry the new chase-wave picture for the boss work.

Today make_sprite_sheet fills a canvas of the file-local SHEET_W by SHEET_H and places everything by literal numbers. Heroine frames go to 24·k, 48·look going right and 192 − 24·k, 48·look + 24 going left. Enemies sit at 24·k on their enemy_sheet_rows row. Power-ups come from parallel xs/ys arrays. Row 144 holds the ruby, shot, popups, cursor, dust and HUD icons. Sparkles and impacts stack down column 248, and the HUD piece is at 192, 264. The game's slicer and the frame-listing code each repeat these numbers, and the game keeps its own weather_rects and popup_rects tables. Nothing ties the copies together, and that is the problem.

I will move the layout into shared definitions: a SheetRect for single images and a FrameRun, read through run_frame(run, k), for evenly spaced strips. Then each place function asks the layout where frame k goes. Many strips run backwards: left-facing heroine frames, dust at 192 − 8·k, sparkles at 80 − 16·k, impacts at 208 − 16·k. So a run has to allow a negative step, and the stepping has to reproduce those exact positions. Enemy columns become ENEMY_FRAME_W·k instead of 24·k. The row table and heights already live in shared arrays, so a named width is enough there and a full run per enemy is not needed. Popup text widths come from popup_rects[k].w, so the 16- and 32-pixel slots stay tied to the rectangles the game cuts.

A tidier option would be one big table of every named frame. Runs are better because both the painter and the slicer loop over k anyway, and a run keeps the count and spacing in one place instead of spelling out every cell. The game side can then static_assert that its counts (weather images, popups, power-up kinds, heroine looks) equal the layout's counts. The slicer's cut helper takes a SheetRect directly.

Two spots stay partly manual. In place_weather the snowflake and tumbleweed use weather_rects[0] and [4], but the three raindrops are still drawn pixel by pixel from 226, 228 and 232 on row 128. Those pixels need checking against rects 1–3. The "+2"/"+5" popups change from parse, copy into a 6×8 canvas and recolour white, to painting the grid read at 6 by 7 with a palette that maps 'w' to pale gold. The sheet starts as MAGENTA, so the eighth row stays magenta as before. I still need to confirm that paint_grid leaves '.' as the key colour and that the grids use no other characters.

Elsewhere, the frame-listing code rebuilds its list from the same rects and runs. The names it builds ("heroine 0 right 3", "power-up 2 frame 1", "popup 7") have to match the old strings. datagen gains the boss archive, so this file pulls in boss_art.h and appends the chase-wave strip, under wave_strip.name, at the end of make_sprite_entries. The sheet dimensions now come from SPRITE_SHEET_W and SPRITE_SHEET_H, which need to keep the old 264 by 432.

The key test is that the generated sprite sheet is pixel-identical to the one made before this refactor. The frame list should also give the same names and rectangles as before, in the same order where order matters. Beyond that, the sprites archive should contain the wave-strip entry after the liquids, and the game's static_assert should hold.